If the automation configuration's satellite serial or LeafSpace ID changes while a candidate TLE is being tested, the test's later steps read the new values. That can mix two satellites in one test. A test should stay on the satellite it started with, and the change should apply from the next pick. A warning should be logged once for each change.

Right now `_state_update_tle` reads `redis.get_config()` each time it runs and takes `satellite_serial` and `leafspace_id` straight from the configuration. The pick writes the current-object record, but it stores only the NORAD ID, counters and start time, not which satellite the test is for. So a configuration edit during a test changes the target partway through. I'll store the pair in the current record at the pick, under field-name constants on `TLEAutomation`. A shared helper will read it back for upload, confirmation and pass fetch, so each state doesn't repeat the logic. A record written without these fields falls back to the configuration.

When the configuration differs from the stored pair, the helper logs a "warn" entry. It keeps the announced pair, as JSON text, in a third field, so the warning appears once per distinct change rather than on every turn. Tests should cover three things. A mid-test change keeps the old serial and ID. The warning appears exactly once, and again only if the pair changes to something new. Old records use the configuration. The other states that upload, confirm or fetch passes probably need the same helper and still need a look.